On a short window the bench page fits badly. The velocity tile always takes its full fixed height, even when the hits grid has already been squeezed below its usual least height, so the grid shrinks before a tile that could manage with a smaller graph. And when the page is too short for the bench to keep its own floors beside the macros panel, the macros panel still holds a selected macro's list row at its floor. What's wanted: the velocity tile with routes shrinks before the hits grid drops below its usual height, keeping enough graph for the route handles. On a page too low for the bench's floors, the macros panel keeps only its cells.

Today fixedHeight counts the velocity tile at a fixed kVelocity, or at kVelocityFolded when folded. That makes the tile part of the rigid anatomy. shareFlexible only shares room among the grid, drawer and main area. When mainFloor rises, the grid is what gives way, while the tile never does. In layoutColumn, the macros band gets its floor plus whatever spare is left after benchRoomFloor(bench, true). When the spare goes negative, it is clamped to zero, so the macros band still takes its floor even when the bench can't hold its own floors.

For the velocity tile, I'd add a kVelocityLeast floor used when the tile is not folded. fixedHeight counts only that floor. The difference up to kVelocity becomes a flexible band, and shareFlexible gives it right after the grid reaches kHitsLeast. That order is what the request needs: the grid gets its usual height first, then the tile's routes, then the drawer rows. Folded tiles get no flexible share. For the macros band, BandHeight gains a least field, filled by MacroPanel's contentHeights as the cells alone. layoutColumn keeps the floor-plus-spare rule while the room beside the macros floor still covers benchRoomFloor(bench, false), and falls back to least otherwise. MacroPanel::draw must then skip drawing the destination list when its inner rect has collapsed. The header comment's order of sharing needs updating too.

For the tests, I'll extend the hits-grid test. Raising mainFloor past the squeezed case should shrink the velocity tile below its squeezed height but keep it above 17·s, with the grid pinned at 68·s. In the macros test, macros becomes a three-value band, and a content rect 60·s shorter with the heavy bench should give the macros band exactly its least.